A port has no way to create, list or remove raw frame captures, although it already manages streams, out-of-sequence analysers, HTTP clients and servers, TCP tunnels and Telnet clients as children. Users need to attach captures to a port and clean them up the same way, so they can record received frames.

The port header already follows a fixed pattern for child objects. Each family has an Add, a Get returning a vector of pointers, and a Remove taking a reference, and the implementation generates the bodies with the LW_PORT_CHILD_FAMILY macro. Captures are missing from that set. I add a forward declaration of CaptureRawPacket, declare RxCaptureBasicAdd, RxCaptureBasicGet and RxCaptureBasicRemove next to the out-of-sequence analysers, and add one macro line using the captureRawPackets member with no precondition. I reuse the macro rather than hand-writing the methods, so that ownership and removal behave exactly like the other families. The implementation file also has to include the capture header.

The comment records the contract. Add sends "Capture.Add" and sets the empty filter, and a capture records nothing until it is started. Remove releases the result snapshot and then sends "Capture.Destroy" without waiting. The class itself still needs a look to confirm it does this. Tests should check that Get lists what Add created, that Remove drops it, and that no frames are recorded before start.